When the program closes, the plugin list is saved only after the main window is gone. If another instance is saving the same file and holds it past the lock wait, or the write fails, the user is told nothing. The failure goes to stderr and the list quietly lands in a ".unsaved" file. The save should happen while the window is still up, so the wait can be watched and ended. The user should be told when the list went to a file beside its own, and asked before the changes are lost outright.

Today FinishPlugins runs at shutdown and holds the whole decision itself. A list whose file failed to load goes to SaveBeside when it is not empty. Otherwise a modified list goes through SaveToFile, any exception falls back to SaveBeside, and everything is logged with qWarning. SaveToFile takes a TFileLock that only knows a timeout, FLockWait, so nothing can end the wait early or keep the UI alive while it runs. SaveBeside builds its own ".unsaved", ".unsaved1", ... names and checks them with QFileInfo::exists, which is racy: two instances can pick the same name.

I want that decision in one place on TPlugins, so the close path and the shutdown path cannot drift apart. SaveAtExit returns a small TExitSave with the error, where the list was kept, and the merge note. It throws only when the list could be neither written nor kept. SaveToFile and SaveAtExit both take an optional TLockWaiter, defaulting to none, which passes through to TFileLock, so the close path can supply a waiter that keeps the window live. This header then needs platform/FileLock.h.

The window's close calls KeepPluginsAtClose, which shows the message and, on total failure, asks before closing and losing the changes. FinishPlugins then skips the save when FPluginsKept is set. SaveBeside switches to the shared WriteCopyBeside so it creates a fresh file under the first free name and never writes over an earlier copy. It also makes the folder first. Tests should cover these cases: an empty list whose file failed to load writes nothing; an unmodified list writes nothing; a timeout or write failure yields KeptIn together with the error; two SaveBeside calls give distinct names.